Scripts that drive the simulated device can set volume, orientation, location, app state and permissions, but there is no way to set the device's attitude (roll, pitch and yaw). Tests that depend on device tilt or heading therefore cannot be scripted. A script command `attitude <roll> <pitch> <yaw>` is wanted, taking three decimal values that may be fractional or negative. It should be routed to the host like the other device commands. Like the others, it must fail with a "not available" error when the host has not provided a handler, rather than silently succeeding.

The script runner already passes device commands to optional callbacks on `ScriptHooks`: `volume` gets a bool, `orientation` an int, and `location` three doubles. The runner's tests check that each command reaches its hook in order and that a missing hook gives exit code 1 with a "not available" message. Attitude has no command and no hook, so a script cannot express it. I will add an `attitude` hook taking roll, pitch and yaw as doubles. I will parse `attitude` as a command with exactly three numeric arguments, following the same dispatch path as `location` and its missing-hook check. Reusing that pattern keeps the error text consistent and avoids a special case. I considered folding attitude into `orientation`, but that command takes a single integer, and overloading it would blur two different things.

The parsing needs care. The values have to keep fractions and signs, so I must not go through whatever integer parsing `orientation` uses. A value such as -0.25 has to come through exactly. The `location` test truncates its values to int before recording them, so it would not catch a parser that drops fractions. The new test should therefore record the full doubles with `std::to_string`, which prints six decimal places, and expect "attitude 0.500000 1.500000 -0.250000". I will probably also check that a wrong argument count or a non-numeric value is rejected, though that may already be handled by whatever shared argument checks `location` uses. That still needs a look.

In the tests, I will put the attitude line into the ordered-hooks script between orientation and location, so ordering is checked too. I will also add "attitude 0 0 0\n" to the list of inputs that must fail with "not available" when no hooks are set. Any host code that fills in `ScriptHooks` will need wiring for the new hook. Any script-language docs probably need the new command listed.